When the pack wizard writes to a target archive that already exists and is marked read-only, it still builds the archive and moves it over the old one, so the user's read-only mark is lost. Such a target should be refused before any work, whatever the format. A failure while writing should name the archive the user asked for, not the temporary file written first.

Today `pack` works out `run.target` with `wizard_pack_target`, posts the title, lists sources and stages the work. In `write_zip_or_7z`, `zip_create` or `sevenzip_create` then writes a part file, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` puts it over the target. Nothing checks the read-only attribute, so the replacement drops it. I check right after the title is posted, before `list_sources`, so no staging or compression runs for a target that will be refused. I use `rez::refuse_read_only`, which fills `run.error`, then set `run.ok = false` and return true. That way the refusal is reported like a failed pack and not treated as a listing failure. The settings save probably gets the same guard through the shared replace_file header.

When creation fails, `run.error` names `part`, a temporary path the user never chose. I pass it through `name_archive_not_temporary` with `part` and `run.target` so the message names the archive. A test should show that a read-only existing target is refused with its attribute and contents unchanged and no part file left. It should also show that a failed create reports the target's name.